The cpp-httplib hello peer in the benchmark comparison always answers with "Connection: close". The other peers are gaining keep-alive modes, so this one also needs a way to run with persistent connections. That way the comparison covers connection reuse on equal terms with cpp-httplib's normal behaviour.

Right now the handler registered with server.Get for ".*" sets a "Connection: close" header on every reply, so cpp-httplib drops the connection after each request. That fits the close-per-request phase of the comparison. Elsewhere, though, the zrnet peer now sends through a ZRHttpReply that keeps the connection open when the client asks, and the pthread peer takes an optional keepalive argument. A keep-alive run that includes this peer would measure reconnect cost here and connection reuse there.

I'll add an optional second argument. When argv[2] is exactly "keepalive", the lambda captures a flag and leaves out the Connection header, which leaves connections open as the library does by default. Any other value, or no argument, keeps the current close behaviour, so existing invocations don't change. The header comment should document the new usage. I'm leaving the usage message alone, but the argc check before it may need a look. A quick test is to send two requests on one connection with and without the argument: only the keepalive run should reuse the socket.